The source-file constant for error messages in the connector host has the same generic name as constants in several other files. When translation units are combined, these names clash. It should compile cleanly without changing any error text callers see.

The connector host keeps a file-local QString named kSource, set to "ConnectorHost", in an anonymous namespace. Both cantCreate and ConnectorHost::noInterface pass it to MirlError. Many other files use the same generic kSource name: the page view, the PDF writer, the password hashing, DocuShare transfers and others. The imaptext header even declares an inline kSource. An anonymous namespace does not help when a build merges several source files into one translation unit. In that case the definitions probably collide or become ambiguous. Renaming each constant to a file-specific name, here kConnectorHostSource, fixes the clash without moving the constants into a shared header.

The string value must stay exactly "ConnectorHost". MirlError reports the source, so callers and logs depend on it. Both uses need the new name, and the other files need the same treatment at the same time. A test should check that the CantCreateObject and NoSuchMethod errors still report "ConnectorHost" as their source. A merged-unit build should compile.